Every path that is missing in the exact letter case currently makes the real file system read the whole parent directory again. Writing hundreds of files into one folder under a differently cased name therefore reads that folder hundreds of times. Those listings should be reused while they are still current, so bulk writes stay fast. Changes made by other processes must still be seen, and so must our own renames, removals and copies.

Today MapPath replaces backslashes and keeps a path that exists as written. Otherwise it walks the components. Each component that does not exist as written goes to FindFolded, which opens the directory, scans every entry with EqualText and picks the smallest matching name. Nothing is kept between calls. A loop that creates 300 files under "lists\\AREA%04d.LST" therefore rescans the board folder and LISTS for every file. I will move the lookup into a FoldedDirectoryCache that counts its reads. RealFileSystem will own one and route every path through it via a private Map. The free MapPath keeps its signature by building a throwaway cache for each call. I prefer this to a cache that is simply invalidated on every write, because invalidation would bring back one read per created file.

Our own changes must keep the listings right. Tracked will wrap each mutation with the added and removed native paths. It asks BeforeChange whether each directory's listing is current and, after a successful change, applies the name delta through AfterChange. It treats one directory and two directories separately, and either path may be empty. The new test should pin down that the count of reads stays at most 2 across creates, Rename, Remove and CopyFile. A second test should check that a file another process creates or renames is still found.